The statistics windows need drop-down criteria that behave like the drop-downs of the edit forms. One kind is a criterion whose list comes from a statement, such as the distinct responsible employees. The other lists the residential areas the signed-in operator may see. Both should fill when the user enters them, not when the window opens. The operator should still be able to type free text, and a typed prefix should narrow the query. A scoped clerk must not be offered areas outside their assignment, even when the query itself is not area-scoped.

The edit forms already have this behaviour for fields. There is a Lookup editor, a drop-down filled from a statement on focus that also takes free text. There is an Area editor, a drop-down of the residential areas the operator may see, also with free text. A statistics window is described by a StatisticsWindowDef, and its criteria carry a caption, a column, an input object name and a ClauseBuilder match. I want those criteria to offer the same two drop-down kinds, in the same order of events: empty at first, filled on the first focus-in. Then a statistics window that filters by employee or by area reads like the record windows.

Filling on entry, not in the constructor, matters for two reasons. A window with several lookup criteria should not run every statement as soon as it opens. And the operator's area list depends on the session, which should be read when the list is actually needed. So I check that the employee combo has no items straight after the window is exposed. Only a QFocusEvent of type FocusIn sent to each combo should fill it. Sending the event directly keeps the test free of real focus changes on a test display.

For the area kind, the list must come from the operator's permitted areas, not from T_XQinfo as a whole. In the test I insert two areas, 阳光小区 and 月亮小区. The clerk row in OperList is not an administrator and is scoped to 月亮小区 only, with the list written through AreaScope::formatList so it matches whatever format the session parser expects. After Session::current().logIn for that clerk, the area combo must hold exactly one item, 月亮小区. I set def.areaScoped to false on purpose. That separates the drop-down's contents from the list's own area restriction: the criterion input honours the operator's areas even when the query's rows are not restricted by area. A qScopeGuard clears the session afterwards so later tests are not run as the clerk.

For the lookup kind, the source statement is a distinct select of F_FZRemp from T_BJinfo. With two cleaning rows for 王五 and 李四, the combo must list both and nothing else. I compare the item set without depending on order, because the ordering of Chinese names by the database collation is not something I want this test to pin down.

Free text has to survive. After the lists are filled, I set the employee combo's edit text to 李 and run w.query(). With ClauseBuilder::Match::Prefix on F_FZRemp, only record 000002 should come back. That shows the criterion reads the edit text rather than a selected index, and that the prefix match goes through the clause builder as it does for line criteria.

The test reaches the inputs through w.criterionInput by object name, cbbEmp and cbbXQname, and casts them to QComboBox. So the window has to build a combo for both kinds and register it under the definition's object name. It also needs the new headers for AreaScope and Session. The cleaningQuery definition is reused, with its criteria replaced by just these two, so the grid columns and codes(w) helper work unchanged.